Move generation spends too much time checking whether each move leaves the mover's own king safe: every candidate is tried on the board and the king's square is tested for attack, even when the move plainly cannot expose it. Legality checks should be cheaper for these obvious cases, with exactly the same moves accepted and rejected.

Today `LeavesOwnKingSafe` always does the full test. It notes an en passant capture, puts the moving piece on `to`, clears `from` and any passed pawn, asks whether the king is attacked, then undoes it all. Most moves start from a square sharing no file, rank or diagonal with the king. If the king is not already in check, vacating such a square cannot open a line to it, and a non-king piece arriving elsewhere cannot put it in check. So I can return true early when the mover is not a king, no en passant pawn is removed, `m_board.firstKing[white]` is at least 0, the file and rank distances are both nonzero and unequal, and the king is not currently attacked. En passant must be excluded because the captured pawn leaves a second square, which may sit on the king's rank. King moves are excluded because the king itself changes square.

The "already in check" test would otherwise repeat for every move, so I cache it per colour in a mutable `m_kingAttacked` (-1 unknown, else 0 or 1). It must reset in `ReadFrom`, `Make` and `Unmake`. Any other code that changes the cells probably needs the same reset, which still needs a look. Tests should confirm that pinned pieces are still rejected, that in-check positions only allow moves that resolve the check, that en passant along the king's rank is handled, and that the cache is correct after `Make`/`Unmake` sequences.